Today the audio media type object refuses to describe an IEC 61937 compressed-audio carrier (AC-3 or DTS in bursts) as an uncompressed shape. It reports "format not supported", so code that needs the carrier's link layout (channels, container bytes, rate) cannot get it. Extensible carrier formats should report their link shape. They should still report themselves as compressed, because they hold compressed audio.

Right now GetUncompressedAudioFormat accepts only the PCM and IEEE float subtypes. Anything else, including the IEC 61937 carrier subtypes, returns APOERR_FORMAT_NOT_SUPPORTED. IsCompressedFormat is just the failure of that call. The digital-output global effect needs to size and lock its output connection as a carrier. Probably it also needs to validate that connection. Both need the carrier's words per frame, and the current media type gives no way to get them. So I'll let the subtype check also accept IsIec61937Subtype. The carrier then gets the same channels, container size and rate as any extensible PCM format. It only reaches that check on the extensible path; a non-extensible format tag already returns earlier as compressed.

Once that call succeeds for carriers, IsCompressedFormat would wrongly report FALSE. It has to OR in the subtype test too. I prefer this over a separate carrier query, because callers already ask for the uncompressed form and the compressed flag separately. A test should cover the AC-3 and DTS carriers in the extensible form: each returns S_OK with its own subtype, 2 channels, 2-byte containers and 48000 Hz, and is still compressed. It should also check that plain PCM is not compressed, and that another compressed subtype or a non-extensible carrier tag still gets APOERR_FORMAT_NOT_SUPPORTED.